The check for whether non-smooth functions may take derivative, interval and tape values takes a whole evaluation context and silently treats a missing one as "not allowed". This hides the null case inside the helper. The check should depend only on the evaluation flags, and each caller should decide what a missing context means.

Today Wsf_nonSmoothAllowed takes a const EvalContext pointer and returns false when that pointer is null. Otherwise it reads flags.nonSmoothAllowed. In this file, structure picks ctx from a when a is a DegVec or DegDag, and from b otherwise. refusedNonSmooth passes v->context straight through, relying on the helper's null guard. I want the helper to take const EvalFlags& instead. Then the question "do these flags allow it" is separate from "is there a context at all".

The cost is that every caller must handle null itself. In refusedNonSmooth I test v->context before reading its flags. That keeps the old behaviour: with no context, a value above kValSamples still goes to Vm_raise with kStatusNonSmoothSpecial. In structure I dereference ctx directly. That only holds if the chosen operand's context is always set there, which probably needs a look.

Other callers need the same change: nonSmooth, ifStructure, conditionTruth. The header also needs an EvalFlags forward declaration. A test should pin down that a context-less derivative operand is still refused, and that an allowed context still passes.